The matched-filter design scales the RRC taps so the largest one sits at full 16-bit range, and the FIR accumulates each phase's sum of products in 32 bits. At 2 samples per symbol and above, several large taps land in one phase. A loud, sign-matched input can then push a sum past 32 bits, and it wraps silently into garbage output. The filter should keep the taps as large as possible, but never so large that any 16-bit input can overflow a phase sum. The reference and SSE4.1 paths must both give exact results under full-scale input.

Today designRrc computes one factor, the smaller of 32767/maxTap and −32768/minTap, and applies it to every prototype tap before splitting them into the even and odd phases. The existing test, DesignIsASymmetricFullScaleRrc, pins this down by asserting that the peak tap equals 32767. It only exercises 2 Msps at 1 Msym/s, though, and never checks the phase sums, so it never catches the case that breaks. The accumulation goes through wrapAdd and the vector adds, and both wrap at 32 bits with no warning.

The cause is simple arithmetic. A sample's magnitude can reach 32768. If one phase's taps have absolute values summing to S, the worst-case sum of products is 32768·S. That stays below 2^31 only while S is at most 65535. At low oversampling the main lobe falls mostly on one tap, so S stays small. As samples per symbol grow, the lobe spreads across many taps of the same phase, S climbs well past 65535 once the largest tap is at full scale, and an input whose signs follow the taps wraps the accumulator.

I could widen the accumulators to 64 bits, but that doubles the vector work in the hot loop and changes the SSE4.1 kernel's shape. I would rather bound the design. I take the factor as the smaller of the full-scale factor and kMaxPhaseTapSum divided by the larger phase's sum of |taps|, and I put that constant, 65535, in the header so the bound has one home. When the phase sums are small the taps stay at full scale as before. Otherwise they shrink just enough. The output gain stage rescales afterwards, so the only cost is a little coefficient precision at high oversampling. If both phase sums come out zero I keep the full-scale factor rather than divide by zero. The header comment on RrcDesign and the comment above wrapAdd need rewording to say the sums are kept in range by design.

There are some edge cases. Truncating each tap toward zero can only lower the integer sum, so the realised phase sum stays at or below 65535. It can fall short of the bound by up to one per tap, which is up to taps/2. The existing test still expects coefficientSum above 32767, and that should hold for the cases it runs, but I should confirm that the gain normalisation still follows the smaller taps. It probably derives from coefficientSum, but that needs a look.

For tests, I rename the symmetry test and drop its full-scale peak assertion. I add a sweep over sample-to-symbol ratios from 1.25 to 72.7, tap counts from 16 stepping by 48, and roll-offs of 0.2 and 0.35. For each design it checks that the larger phase sum is at most 65535 and that 32768 times it stays below 2^31. It also checks that either the peak reaches 32767 or the sum is within taps/2 of the bound. That last check proves the scale is maximal, not merely safe.

A second test drives the filter itself. It uses 250 ksym/s at 2.4 Msps with 256 taps, and builds a periodic full-scale input whose window lines up with the signs of the even taps once per period. The Q lane gets the complementary value. Both fir_agc_ref and fir_agc_sse41 are compared sample by sample against a 64-bit oracle. The oracle weights age a with tap (a−1) mod n and reproduces the gain stage through gainNorm, agcUpdate and roundSaturate16. A final assertion requires the largest exact sum to exceed 2^30, so the test genuinely reaches the range where an unbounded design would have wrapped.